The test that checks the "reading observation data" progress dialog appears when a figure file is opened is unreliable. The dialog only shows after half a second of reading. On a quiet machine the file is often read within that time, so the dialog never appears and the test fails even though nothing is broken. The test should be able to make the dialog appear at once, while normal users keep the half-second wait.

Today ReadRows hard-codes kShowAfterMs = 500 and passes it to the progress dialog's setMinimumDuration. OpenPath in FigureActions calls ReadRows twice. The first call indexes every row's line and name. The second reopens the file and looks for the chosen row. Neither caller can influence the delay. The test polls for the figureReading dialog and asserts progressSeen, so it is racing the file read against the 500 ms threshold. That timing dependence is the cause of the flakiness.

I want the delay to be data the caller provides rather than a constant inside ReadRows. ReadRows gains a showAfterMs parameter, and its header comment changes from "half a second" to refer to that parameter. FigureActions gets a public progressAfterMs member that defaults to 500. It sits next to the other test-facing hooks such as chooseFigure and confirmReplace, so behaviour for users stays the same. Both OpenPath calls pass it. I keep the two calls consistent so the second read behaves the same way.

A member is better than a global or a compile-time switch because the test already reaches FigureActions through FiguresOf(window). It can set progressAfterMs = 0 before OpenFile. With zero, the dialog should show as soon as reading begins, so the test should see it deterministically. Any other callers of ReadRows still need a look, because the signature change will break their builds until they pass a delay.